The platform tests split closely related checks across several small tests. Desktop-session detection runs as a parameterized suite with a separate case struct and instantiation block. The active-window report parser and the GNOME Shell extension helpers each get two tests for what is really one behaviour. This adds boilerplate and spreads a single concern across places, which makes the tests harder to read and to extend. I want each behaviour covered by one self-contained test that still checks every case, and a failing table entry should say which inputs it was.

Right now desktop-session detection is tested through a `DesktopSessionTest` fixture derived from `TestWithParam<SessionCase>`. A namespace-level `SessionCase` struct holds the session type, the Wayland display and the current desktop, and `INSTANTIATE_TEST_SUITE_P` feeds it seven environments. The single `TEST_P` body builds a `QProcessEnvironment` with three nearly identical `if (c.x) environment.insert(...)` statements and compares `detectDesktopSession` against the expected value. That is a lot of scaffolding for a seven-row table. A failure is reported by parameter index, so I have to count rows to find the one that broke.

I plan to replace the fixture with a single plain `TEST` that holds the table as a local array of an anonymous struct and loops over it with structured bindings. I keep every row exactly as it is, including the comment that the session type wins over a leftover Wayland socket in an X11 session. To remove the three repeated inserts, I pair each variable name with its value in a small local array and insert only the ones whose value is non-null. Leaving a variable unset is what the null rows exist to test, so that rule must stay. I stream `type` and `desktop` into the `EXPECT_EQ` message so a failure names its inputs. Some of those pointers are null. gtest's message streaming probably prints those as "(null)", but I should confirm that rather than assume it.

Keeping the parameterized form and only tidying it would also work. It still needs the struct at namespace scope, a fixture class and an instantiation block for a table that nothing else uses. A local loop keeps the data next to the assertion. The cost is that one failing row no longer fails a test of its own, but `EXPECT_EQ` keeps checking the other rows anyway, so every failure still shows.

The two `ActiveWindowReport` tests cover one parser. One reads a good report, including the `{"pid":0}` case that parses to an empty result. The other loops over malformed JSON strings that must be refused. I'll merge them into one test and mark the start of the refusal loop with a short comment. The assertions stay the same. The test name becomes longer so it covers both halves.

`GnomeShellExtension` gets the same treatment. The version-to-form table (43 for 43 and 44, 45 for 45 and later, empty for anything older or unparseable) and the link test become one test. There is a naming clash to handle. The table is a local called `forms`, and the link half already declares a `QString forms` for the share directory. In one scope they collide, so I rename the table to `shellForms` and leave the directory variable alone. The link half keeps the temporary root, the program's link to the form, and the rule that the user's own copy is left alone, now marked by a comment.

No production code changes, so the tests should pin down exactly what they did before: the same seven session environments with the same expectations, the same good and malformed reports, and the same shell version mapping and linking behaviour. The portal shortcut tests elsewhere probably get the same consolidation, with the "portal comes back" scenario folded into the end of the main binding test. That fold should keep the checks that matter there: the new portal's `Register` and `BindShortcuts` calls, a press being routed, and the fallback staying unused.